Converting a float or double to its shortest text is slow on our target. The shortest digits are found by formatting at 1, 2, 3… significant digits until one reads back. A value that needs many digits therefore costs up to 17 snprintf calls and as many strtod calls. The page's C library does these conversions in software, so the cost adds up. I want the shortest-text path to make far fewer conversions per value. Its output must stay exactly the same as the standard to_chars, including the power-of-two cases where a neighbouring text is chosen.

Today `shortest` loops `precision` upward from 1. Each turn it formats the value with `%.*e` at that precision and pulls the digits into `whole` and `exponentOfLast`. It returns when the text reads back to the value or when `precision` reaches `kMaxDigits<T>`. If the rounded text misses, it also tries `whole + 1` and, when `whole > 1`, `whole - 1` through `readsBack`. Those neighbours cover a power of two, where the values that read back lie unevenly on the two sides. The result is right, but a double needing 17 digits pays for every shorter length first. Each length is at least one snprintf and one strtod, and up to three read-backs.

The search is over a predicate that should only switch once. An n-digit text that reads back also reads back as n+1 digits with a trailing zero. So every length from the shortest up succeeds and none below it does. That lets me binary-search between 1 and `kMaxDigits<T>`, which needs about four or five probes instead of up to 17. I will say so in a comment, since the shortcut is only correct because of this property. The faster search has no other benefit.

To search, the body of one iteration has to stand alone. I will move it into a helper, `readingBack(value, precision)`, that returns a `std::optional<Decimal>`. It returns the rounded digits when they read back, the `whole + 1` or `whole - 1` neighbour when one of those does, and nothing otherwise. At `kMaxDigits<T>` it always returns the rounded digits, as the loop does now. The neighbour logic and the `whole > 1` guard stay as they are, so the digits chosen at any given length do not change. The file needs `<optional>`, and the header comment should describe the result and not the loop.

In `shortest` I keep `fewest` and `most`, and probe `middle = (fewest + most) / 2`. On success I store the result in `found` and set `most = middle`. On failure I set `fewest = middle + 1`. Because `most` only moves on a success, `found` holds the digits for the current `most` once `most` has moved. I can return it without formatting again. If `most` never moved, the answer is `kMaxDigits<T>`, which no probe ever reached because `middle < most` in the loop. In that one case I call `readingBack` once more at `most`, and dereferencing its result is fine because that length always succeeds.

The part I am least sure of is whether the predicate is monotone in this exact form, rounded text plus neighbours. The padded n-digit text is one of the (n+1)-digit candidates. The rounded (n+1)-digit text is at least as close to the value, but at a power of two closer does not quite mean it reads back. The neighbour checks probably cover this, but it needs tests, not just argument.

So the tests should pin output equal to the old linear search. For float that can probably be checked over every bit pattern. For double the tests should cover powers of two of both kinds, subnormals down to the smallest, values that need the full 17 or 9 digits, short values like 0.1, and 1e23 with its awkward neighbours. Values exactly at length 1 and at `kMaxDigits<T>` matter too, since those are the edges of the search.